The block writer computes each block one row at a time, so the per-row scalar calculation sets its speed. The calculator can now run the surface temperature searches of several rows at once in vector lanes, with identical results. Blocks written by this tool should be computed that way too, so large tables finish faster with unchanged output.

Today computeAndMarkDone clears the block's output and tally and then calls appendRow once for each row, at offset row * layout_.columns into block.cells. Each row is searched on its own. The batched computeRows path needs the rows' inputs, results and outcomes gathered into arrays first. Allocating those arrays per block, or per row, would waste the gain. So I am giving each computing thread its own RowBuffers: one is constructed at the top of computeBlocks for each worker, and one in writeBlocks for the main thread. Each is passed down to computeAndMarkDone, which calls appendRows over rows 0 to block.rows. The buffers are per-thread because blocks run on several threads at once, and computeRows promises no shared state.

appendRows and RowBuffers still need to be written. They should keep the same tally and the same text as the appendRow loop. A test should pin down byte-identical output and identical tallies against the per-row path. It should cover rows that fault or have no balance, widths One through Eight, and a block whose row count is not a multiple of the lane width.